Several header names no longer say what the headers contain. Names such as "rule_apply", "field_access", "field_checks", "capability_lists" and "derived_fields" are reused across the model, stored and context layers for unrelated contents. Includes are ambiguous and mislead readers. This file's includes should point at headers whose names describe what they provide.

This file includes generic headers: model/derived_fields.h, model/rule_apply.h, stored/field_access.h, context/field_checks.h, model/judge_items.h, and two capability_lists headers, one from stored and one from context. Several of these names repeat across layers. For example, context/rule_apply.h and model/rule_apply.h sit side by side, and fields/field_access.h sits beside stored/field_access.h. From the names alone you can't tell what each one declares. The headers are getting split and renamed by what they hold: derived_fields_event, capability_conditions, field_value_or_string, field_value_checks, tray_matches, bin_name_lists and paper_name_lists. This file only needs its include lines pointed at those names. Its other includes, such as model/rule_eval.h and context/rule_apply.h, keep their current paths.

The same renames have to reach every other includer. That covers the rule-apply source, the module setup file, the capability-list tests and the source that includes stored/paper_map.h. Any leftover reference to an old path should fail to build, so a clean full build is the main check. Existing tests for capability lists and rule application should pass unchanged. No behaviour should move. I still need to confirm that every symbol this file uses is declared in the new header that replaces its old one, and especially that judge_items maps cleanly onto tray_matches.